The steps of a sync run currently live only inside the command-line tool's sync verb. Those steps are: finding the address book from the server's address, talking to the server, and dealing with a card that changed on the server while we were writing it. The other program that syncs cannot reuse any of this. The whole run should be one shared piece that both programs call. When a write is refused because the card changed meanwhile, the run should read it again and merge it straight away, and the summary should count every round. This needs a test through the full run.

Today the CLI's sync verb builds the ServerSettings from the saved state itself. It picks the address book's URL if one is known and otherwise the server's. It then creates a DavClient, runs discovery when no address book is stored, and complains on no book or several. The existing test cardChangedWhileWritten covers the race only at the level of single syncs: the fixture calls sync again and checks that one card was merged. Nothing tests the run as a whole, so a shared run could quietly lose either the discovery step or the follow-up round.

I'm moving the run into the sync library, next to the engine. It returns either a Summary or a SyncFailure that says what went wrong: a server error, no address book, several address books, or a sync error. Each program can word its own message from that. Once the single-shot sync finishes, the run repeats it while the summary reports changedMeanwhile. It allows at most three further rounds and does none on a dry run. It stops early if a round fails or reports a non-empty guard. Each further round is folded into the total. Counts and lists add up, while serverOnly and changedMeanwhile take the last round's value, so a run that settles no longer reports the race. Putting the retry inside the run, rather than leaving each caller to loop, keeps both programs behaving alike. The keyring helpers and the birthday finder move out of the CLI in the same spirit.

The test has to be careful with the progress callback. It fires in every round, so the server edit must happen only once, on the first report where the total is known and nothing is written yet. Otherwise every round would hit a fresh race. The test also clears the stored address book and sets the server root and user, so that discovery runs.

The test should pin down several things. No failure comes back; if one does, its reason and server message should be printed. The summary must show changedMeanwhile as false, one merge and one pushed change; the single pushed change is probably the merged card written back in the second round. Discovery must have stored the fixture's book in the state. Finally, both the local entries and the server's entries must hold the merged person with the new address and the phone number.